When stdin is piped into `zorvan-serial term`, it is handed to the device far faster than a slow or stalled device can take it. Anything still unsent about two seconds after stdin ends is silently dropped. The tool still exits 0 and gives no sign that data was lost.

A failed write to stdout or to the device also ends the terminal without a message or a failing status. Once stdin has ended, Ctrl-C cannot stop the wait.

Wanted: stdin goes to the port only as fast as the device accepts it. Any failure or loss is reported, with an exact count of undelivered bytes, and the tool exits non-zero.

Today the stdin watch reads up to 4096 bytes at a time and passes each chunk to `port->writeDataInBackground`. It never asks whether earlier chunks have gone out. A fast pipe into a slow device therefore stacks up background writes with no limit. When stdin ends, `runUntil` waits at most 2s for `numberOfWriteInBackgroundThreads()` to reach zero. After that, `port->close()` runs regardless, and whatever was queued is lost without a word. The exit status is `terminal->status`, which only the "device stopped answering" path sets. A failed `writeAll` to stdout just calls `quit()` and leaves the status at 0. The no-op `serialPortWriteProgress` shows that nothing ever counts what was written.

The cause is that the terminal has no notion of pacing or accounting for the stdin→port direction. I don't want to bolt a queue-depth check onto the existing watch. Instead I'll move that direction into its own small piece, a `PortFeeder`. It owns the stdin watch and the quit key, and reads more only once the device has taken what it already has. It keeps `taken()` and `delivered()` counts and reports through callbacks: input seen (for echo), input ended, all written, and write failed.

The terminal then becomes a read delegate only. It gains `show()`, which writes stdout through the shared `writeOutput`. If that write fails, `show()` reports it once via `sayOutputFailed` and calls a new `fail()`. The read command drops its own `writeAll` for the same helpers, so both subcommands report output errors the same way.

The end of the run needs the most care. When an interactive session's stdin ends, the keyboard has to leave raw mode so Ctrl-C can interrupt the wait again. That is why `RawKeyboard` gets a `restore()` the destructor also calls. After 500ms, if bytes are still pending, a note says how many and that Ctrl-C gives up. "All written" quits the loop, so the old 2s limit goes away. The signal handler's pipe must be drained in its watch, or a signal keeps it readable and the callback spins. The watch also records `interrupted` and is unwatched after the loop. On interrupt, output the driver still holds would keep `close()` blocked. So I query TIOCOUTQ, flush the output side, and add the queued amount to the undelivered count. I cap it at `delivered()`, because the driver's queue can't hold more than we handed it. Piped input that is interrupted before its end counts as a loss even when nothing was pending, so the check uses `!feeder.inputEnded()` and a non-tty stdin. Any loss prints "N of M bytes from stdin were not delivered" and exits 1. If `feeder.start()` fails, I close the port and return 1.

Other edge cases: stdin may be closed or be `/dev/full`, and stdout may be `/dev/full`. That is probably why `holdClosedStandardDescriptors` exists, so the port can't land on descriptor 0 or 1. Where main calls it still needs a check. EPIPE on stdout stays quiet, because a reader going away is not worth a message. The post-close wait now only needs the read thread count and the port's use count.

Tests should spawn the tool with stdin as a pipe, as closed, and as `/dev/full`, and stdout as a pipe or `/dev/full`. They should pin down several things. Piped data reaches a pty in full and the tool exits 0. A pty that stops reading leads to SIGINT, an exact undelivered count on stderr, and exit 1. Output to `/dev/full` gives a message and exit 1. An idle or stalled run burns little CPU, which catches an undrained signal pipe or a busy stdin watch.